On X11, a text put on the clipboard or primary selection with setString() is served only by Qt, which answers paste requests from the main thread's event loop. While that thread is busy or blocked, for example waiting on the paste it just triggered, another application asking for the text gets no answer and the paste fails or stalls. Plain texts should be answered whether or not our main loop runs, still counted as fetches, while items and oversized texts keep working as now.

Today X11Pasteboard writes everything through QClipboard. A FetchCounter native event filter sees each SelectionRequest for our selection, except TARGETS and TIMESTAMP, before Qt's clipboard answers it in the same loop turn. It then queues the fetch callback. That only works while the main loop runs, so any answer depends on the main thread being free, and a test that converts the selection without running this thread's loop cannot get the text.

I plan to give setString() texts a window of our own, behind a lazily made X11SelectionOwner created through textOwner() on the first use (with m_textOwnerTried so a failure is not retried, and null when there is no X11 display). It offers the text in the two types windows paste and answers requests off the main thread. Items, and texts too large for it, still go through Qt. Its fetches must feed the same fetched() path that Qt's do, and m_written records that fetches are only reported from the first write on. textOwnerHolds() lets changeCount and holdsLastWrite tell our window's ownership apart from a foreign owner. openConnection() reopens our X connection after it breaks.

The awkward part is mixing two owners. The X server ignores a SetSelectionOwner whose time is older than the last change. Qt claims at the newest server time it has seen, so the filter becomes QtEvents. Besides counting fetches, it keeps the newest time from selection and property events and from XFIXES selection notices, so our window never claims at an older time than Qt might. Tests should convert the selection from a separate connection while our loop is not running, check the type and bytes that come back, and check that a later Qt write still takes over.